The test fixture that mounts a small disk has no way to put a writable file inside a read-only folder. Because of that, nothing tests saving over a file the user may change when its folder takes no new files. That save should happen in place and in full, and it should not be refused.

SmallDisk mounts a small filesystem on a temporary directory. It can remount that filesystem with new options, for example "ro", and its destructor does a lazy unmount if the disk was mounted. To get a writable file inside a folder that is read-only, I can bind-mount an ordinary file from elsewhere over an existing file name on the disk. So I'm giving SmallDisk a method that takes a source path and a name on the disk, runs mount with --bind, and records the target. The target has to exist already, because a bind mount cannot create it, and the test writes it before remounting read-only. Every recorded target gets unmounted in the destructor before the disk itself. If they weren't, the disk's lazy unmount would leave the binds hanging.

The new test uses the source file as-is, 20000 bytes, which is longer than the new content. It needs to check that the save lands in place and the file ends up truncated to exactly the RTF output. It should also check that no temporary or hidden file is left in the folder, and that the user sees an informational message instead of an error.